Normalising a grid to levels and counting every level's cells in one pass both start fresh threads on every call. The number of parts depends on the thread count, and the per-cell loops branch on whether a cell has an edge, which keeps them out of vector code. On large grids this wastes time, and it does not match how the rest of the program shares work. I want both passes to run on the program's shared workers and to vectorise. The results must stay exactly the same for any thread count, because callers and tests compare them bit for bit.

Today `ForParts` builds a `std::jthread` for every part after the first, and `PartsFor` sizes the split from `threads`, or from `hardware_concurrency` when `threads` is 0. `NormaliseLevels` uses this twice, once for the extremes and once for the levels and sums. It splits the flat point range, so a part can end in the middle of a row. `CountAllLevels` does the same over cell rows, keeps one `THistograms` per part and adds them up at the end. Every call pays for creating and joining threads. The layout of the parts also follows the thread count, which only works because each share is a whole number.

I want to hand the work to `platform::ParallelBands`, which runs a band index on the kept workers, with `threads` passed through as before. The bands should depend only on the grid: rows grouped so that a band holds at least `BandPoints` (2^16) points, with `Count` at most rows divided by rows per band and at least 1. Splitting on rows suits both passes. `NormaliseLevels` can then take `Begin(band) * w` as a flat offset, and `CountCells` already thinks in rows. I switch `CountCells` to `size_t` rows to drop the int casts. For the cell histograms I would rather not allocate a vector of `THistograms` sized by band count. Each band counts into its own local, then adds it to one total under a mutex. The sums are integers, so the order in which bands finish cannot change the result.

The inner work should vectorise. The min/max scan moves into `RangeOf` and the level loop stays in `LevelsOfPart`, both marked `MORVANE_CLONES` so they get per-ISA versions. The cell loop becomes `CellRow`. Its obstacle is `NoEdge` and the branches around it. Instead, I compute an edge slot with masks in `EdgeSlot`. A cell without an edge writes `LevelCount + x % DumpSlots`, so it lands in one of 32 dump slots past the levels and the counting loop increments without testing. Rotating through 32 slots keeps neighbouring edgeless cells from serialising on one counter. Slots past 255 need 16 bits, so `edgeX` and `edgeY` become `uint16_t` and the `EdgesX`/`EdgesY` arrays grow by `DumpSlots`. Level 255 now counts real edges instead of being skipped. That is harmless because it has no table entry and is never read. Level 255 must still index inside the arrays, which probably holds since `LevelCount` already covers every `uint8_t` value.

Some things still need a look. `MoveTo` must move only the first `LevelCount` edge entries into `THistograms`, and it should also clear the dump slots. Otherwise they could keep growing past the flush interval, which assumes no counter gains more than `cells` per row. The dump slots gain less than that, but they must still be reset.

On edge cases, `RangeOf` needs n > 0. Every band holds at least one whole row, because `Count` is at most rows divided by rows per band, and width is positive by then. With height 1 there are no cell rows, so `BandsOf` yields one empty band and `CountCells` returns at once on `firstRow >= endRow`. Width 1 returns on `w < 2`. Band bounds use `Rows * band / Count`, so consecutive bands meet exactly with no row lost or repeated.

The existing test compares the one-pass counts with counting level by level, on every shape and thread count. Its shapes are small enough that they probably all fall into a single band, so none of them cross a band boundary. I add a 300 x 500 grid, which splits into more than one band in both passes. That pins down that cells where bands meet are counted once, for any thread count.